Today every MPI run gathers the whole input onto every process before building the neighbour lists and judging, so memory per process grows with the full dataset, not with its share. For inputs that qualify, a run should keep each process to its own block and region and never hold every vector. It should still report exactly as the replicating run does. The benchmark stats file should also record how many bytes were sent by the time the lists were built, so that construction traffic can be measured on its own.

Right now `run` calls `load`, which reads this process's block with `read_input` and then all-gathers `dims` and `values` so that every process holds the whole input. It then lays out `rows` and builds its share of neighbour lists with `build_block` over `blocks.mine()`. Replicating the input is the simple route, because the builders and rules read every vector. The cost is that peak memory per process is that of the whole dataset, and the gather traffic shows up in every benchmark.

The partition code decides whether a run can be done over regions, and `judge_partitioned` produces verdicts and duplicate scores from the block alone. So I need a branch point after reading the block and before sharing it. I split `load` into `share`, which takes an already-read `VectorRun` and gathers it, and a thin `load` that keeps the old behaviour. `run` then reads the block itself, asks `partitions(block, parap)`, and only falls through to `share` when that answer is no. `share` takes the block by value, and `run` moves it in. Inside `share` I clear the block after gathering, which keeps the old property that the local block is gone before the rows are laid. The earlier scoped block gave the same result, but now the block comes in as a parameter, so I reset it explicitly.

The partitioned path, `run_partitioned`, must still report through the same finishers, `finish_every_rule` or `finish_run`, with a `BlockOutlet`. I don't want a second output path that could drift from the first. Those finishers take a `Rows`, but here only its width and metric matter. The comment records the assumption that on this path the vectors are all finite, so no warning inspects them. That assumption needs confirming against what `partitions` checks. The width is a trap: a process whose block is empty would report 0 features. So I gather every process's width with `all_values` and take the maximum. The unstandardised list is empty, and `n` is the local block size, matching `Blocks` built from `block.n` with the world rank and size. I return -1 on a nonzero status and release parameters before returning, as the rest of `run` does. The `try` around it should still catch failures from the partitioned judge.

For the benchmarks, I add `note_lists_made`, which snapshots the sent-byte counter, and `bytes_when_lists_made`, which starts at -1. I call the note right after the `build_block` checkpoint on the replicating path. `write_stats` gains a third field. The comment says that field stays -1 where the lists were not made over regions. The call I place, though, is on the replicating path, so the partitioned side probably has to make the note inside its own construction. I need to check that this matches the comment and that the bench script reads three fields.

I considered slotting the partition logic into `load` and keeping `Vectors`. That would force a fake full `Rows` on the partitioned side, which is exactly the memory I'm trying not to spend.

A test should compare verdict output of a partitioned run against the replicating run on the same input, for both a single rule and `-r all`. It should include a process count that leaves some block empty, so the max-width gather is exercised. It should also check that the stats file has three numbers, with a non-negative third one when lists are built.